The crypto helpers for transaction responses still take a session, either as a number or as a held `Session`. They do this only to pass `s.number` on to base64 decoding. Beside each one sits a second overload, marked "going: until every caller holds its session", that opens the session by number. The session is now turned into held state once at the exported layer, so these overloads duplicate work and make callers hold a session they never use. Response decryption should need only the key text and the encrypted data.

Right now `decrypttransactionresponse` has two forms. One takes a `const Session&`, and the only thing it reads from it is `s.number`, which goes into each `decodebase64` call. The other takes an `int session`, wipes `plain`, opens the session with `usesession`, and forwards to the first. The session is never part of the crypto itself: key derivation, `authenticateMessage` and `symmetricDecrypt2` all work on bytes alone. In the same pass, `decodebase64` and `encodebase64` lose their session argument, `encryptanswer` loses its `Session` parameter, and `encrypt_response`, `values_encrypt` and `encrypttransactiondata` drop the number-based form. So I drop the session parameter from this function completely and delete the number overload.

I could keep the `const Session&` form for symmetry with the other services. I won't, because a parameter that goes unused just pushes callers to hold session state they don't need. The number overload has no purpose left now that `enterservice` only accepts a held `Session`.

Edge cases: with the wrapper gone, a closed session can no longer give its error code here. Whatever error the caller reports for a closed session now comes from its own entry point. `plain.wipe()` still runs first, so a failure leaves `plain` empty, and the error messages stay the same. Every caller of either overload needs to change. So does the declaration in the header, which I'll need to check. Tests should pin down the following: a valid basekey, encdata and encauth decrypt to the expected plain text. A bad tag fails authentication and leaves `plain` empty. Bad base64 in each of the three inputs returns the decoder's error code with the matching message.